Each open connection keeps the state of its current exchange in several separate atomics: whether the last reply has come, how many packets there are and how many have gone out, what each packet asked for, and which exchange is open. The sender threads and the thread that delivers received bytes read and write these one at a time, so either side can see a mix of old and new values. I want one consistent view of the exchange for both sides. I also want each sender to know when its answer is due, and to be able to take that answer on its own thread when the transport delivers it there.

Right now `TriggerSend` gates on `ReplyReceived.exchange(false)`. `AssembleUnderLock` zeroes `PacketCount_`, rewrites the buffers, copies each packet's asked reads and writes into `askedReads_`/`askedWrites_`, stores the new count and resets `PacketsSent`. `SendPacket(index)` bumps `PacketsSent` and sends the buffer the caller names. `BeginExchange` and `EndExchange` run their own counter and compare-and-swap on `openExchange_`. Each step is atomic by itself, but the facts belong together. A notification can see the new count with the old `PacketsSent`. A reply can land between the open and the first send. Abandoning a reply through `ReplyAbandoned` only flips a flag and does not close the exchange. Zeroing the count during a rewrite tells readers "no packets" for a while; it does not give them a consistent picture.

My plan is to route every question and every change about the exchange through one `Exchange` object behind the connection's lock, reached via `WithExchange`. The SenderLink methods become thin calls: `Trigger`, `Load`, `Open`, `EndUnanswered`, `AnswerAbandoned`, `PacketCount`, `PacketsRemain`, `TokenTaken`/`ReleaseToken`, and `PacketGoesOut(now)`. On the receive side the same lock-taking step goes into `ReceiveNotification`, which returns whether to set `HevMultiplePacket`, set `HevAck`, or do nothing. So whoever decides whether bytes answer the open exchange sees exactly what the sender last committed. I considered keeping the atomics and adding fences or a sequence number. That would still leave separate stores that only a convention ties together. One lock around a small value type is easier to reason about and to test without threads.

Assembly stays under `RequestLock`. The packets are built into `Packets_` and decoded into `Receiver.Record()` rather than `RegisterValues`. Only when they are whole does `Load(Packets_)` hand them to the exchange. The "count is zero while rewriting" trick is then no longer needed. Sending changes shape too. The sender no longer passes an index; `SendNextPacket` asks the exchange which buffer goes out next and stamps the send time from `platform::SteadyMilliseconds()`, presumably so that `AnswerDue` can report a deadline. If the returned index is not below `kPacketBufferCount`, nothing is to be sent, and I return the default `PacketSend` without touching the transport. `BeginExchange` still drains `HevAck` and `HevMultiplePacket` with `Wait(0)` before opening, outside the exchange lock. That way stale wake-ups from an earlier exchange cannot be taken for the new one.

Two new duties come with this. `ReleaseToken` sets `HevSync` only when the exchange says the release matters, so the token hand-off lives in the same state. `ReceiveHere` lets a sender waiting for its answer receive on its own thread. It returns `OwnReceive::NotHere` when no transport is attached, and the sender's `AwaitAnswer` then falls back to waiting on its event until the deadline. `SendNextPacket` and `ReceiveHere` need the platform header.

Elsewhere, the class declaration loses the atomics and the old receive entry points, and gains the receiver sink. `OnDataReceived` now takes the bytes directly instead of copying chunks. The destructor marks closing and interrupts receivers so that a sender blocked on the socket returns. The sender thread switches to `SendNextPacket`. I still need to look at any other SenderLink implementers or test doubles, which probably have to follow the new interface.

Tests should pin down several behaviours. A second `TriggerSend` fails while an answer is outstanding and succeeds after it arrives or is abandoned. `SendNextPacket` walks the loaded packets in order and then reports nothing sent. `EndExchange` returns true only for the open, unanswered exchange. A load made while the receive side is decoding never exposes a half-written packet set. `ReleaseToken` sets `HevSync` exactly when the exchange asks for it. `ReceiveHere` with no transport reports NotHere.